The grid-based matrix model is called `GridModel`. Its exact counterpart is called `ExactMatrixModel`, and both are used through `MatrixModel`. Because the grid class drops "Matrix" from its name, it reads as if it were a general grid facility rather than the grid implementation of the matrix model. Please give the grid model a name that matches the exact one, and update every user in the tool and the tests. Behaviour must not change.

Today `GridModel` lives in model/grid/grid_model.h. The command-line driver builds it when the model option is not "exact", and the kernel, identify and least-squares tests build it directly, sometimes with `Kernels::kPlain`. In the driver and the least-squares tests it sits beside `ExactMatrixModel` as a `MatrixModel`, so the odd name is the only thing out of step. I'll rename the class to `GridMatrixModel` and the header to grid_matrix_model.h. Another option would be a type alias that keeps the old name alive, but that leaves two names for one thing. There are few users, so a clean rename is cheaper. The `Kernels` enum moves into the fast-kernel header next to `FastKernelOptions`. Probably the renamed model header or the sweep code just includes it from there, so users of `Kernels::kPlain` need no extra include. I still need to check that.

Every include and construction has to change together: the driver's `make_unique`, the test helper that makes observations in `RandomCase`, `ScalarCase`, the interrupt test, the stop-flag test, the `PlainRun` helper, the plain-versus-fast descent comparison and the least-squares cases. Nothing about evaluation, stop flags or kernel choice changes. The existing tests are the check: plain and fast descent must still match exactly, the stop flag must still cut sweeps short, and both models must still recover the known matrix. If they build and pass unchanged apart from the name, the rename is complete. A grep for the old name should come back empty.